Text drawn for the first time goes through the painter, and the same text drawn again later comes from glyph masks. The two land a pixel apart. When part of a picture is redrawn, its labels then no longer fit the rest. Text should always come out in the same place, whether it is drawn the first time or again.

Today `ZeileWiederholt` looks the line up without glyphs. On the first request, when it is neither `Gesetzt` nor `Gefragt`, it sets `Gefragt` and returns an empty pointer. `TextAusgeben` then falls back to the painter. Only from the second request on, or when the line already has its glyphs, does it set the glyphs and return the line, so `MaskeAusgeben` draws it. The idea was to save mask work for labels in a one-off size. The price is that one piece of text is rasterized two different ways, and those can sit a pixel apart. A repaint of one region therefore won't match its surroundings.

I could try to make the painter path and the mask path agree exactly, but that is fragile. The simpler fix is to always draw from the glyphs: `TextAusgeben` calls `ZeileHalten` instead. That removes `ZeileWiederholt`, the `Gefragt` flag, and the header comment that explains the trade-off. The painter fallback remains when `r` is null or `ZeileHalten` returns nothing. Other callers of `ZeileWiederholt` or `Gefragt` still need a search. A test should draw a label, redraw a clipped part of it, and check that the pixels match.